Two desktop-window tests, one that exports beside the take and one that exports into a folder picked in the chooser, each carry the same block. The block polls screenshots for up to a minute until the wide export button shows up, then keeps its middle. The duplication makes the tests harder to read and means any fix to the waiting has to be made twice. The tests should read as a short statement of intent, keeping the same one-minute patience and the same "no export button" failure message.

Today both export-panel tests declare an optional button position and call `eventually` with a lambda. The lambda grabs the screen from the scratch directory and, when the grab is non-empty, stores `find_export_button`'s result and reports whether it found one. The call uses a 60-second limit, and each test asserts on `eventually`'s return value with the "no export button" message. The two copies are identical apart from living in different tests.

I plan to lift this into a small helper, `wait_for_export_button`, placed right after `find_export_button`. It takes the scratch path, runs the same polling for 60 seconds and returns the optional position. Each test then keeps the result in a const optional and asserts on that instead of on `eventually`'s boolean. The two are equivalent because the lambda only succeeds once `button` holds a value, and on timeout the optional stays empty. That lets the helper ignore `eventually`'s return value safely.

I prefer returning the optional over asserting inside the helper. A fatal assertion in a helper function only returns from the helper, not from the test, so the following `button->first` dereference could run on an empty value. Keeping `ASSERT_TRUE(button)` in each test body avoids that and preserves the message. The later offsets stay as they are, such as the +70 used to reach the "Export to…" link.

No behaviour changes, so the existing tests are the check: both should still find the button and click through as before.